When the editor stops unexpectedly, every unsaved change to open diagrams is lost. Nothing is kept aside to fall back on, and the next start says nothing about it. Also, at start a damaged or unreadable settings file, or a data directory that cannot be set up, is only written to the warning log, if it is reported at all. The user never learns why things look wrong.

I want changed diagrams kept safe often enough that a crash costs little. On the next start the user should be offered the saved work back. Problems with settings or data found at start should be told to the user in one clear message, and the editor should still start with what it could read.

Today the veldraApp constructor reads the card and the operative part from the settings. It seeds a personal data directory and only calls qWarning when that fails. Nothing watches the open diagrams between saves. I am adding a recovery store, a DepotCopies owned by the application, and giving a pointer to it to GestionnaireDocuments, which already knows each document's dirty state. The copies are written on three occasions: on a QTimer every INTERVALLE_COPIES milliseconds (30 s), when another MDI window becomes active, and when the application leaves the active state. A timer alone would lose up to half a minute right when the user switches away, which is a likely moment to crash. Tests cannot wait 30 s, so a positive VELDRA_ESSAI_INTERVALLE_COPIES overrides the interval. ProposeRecuperation, which Run calls before opening named files, offers the copies in one dialog, so a recovered diagram does not get shadowed by the same file opened from the command line.

For start-up problems I collect messages in constats and let SignaleDonnees show them once the window exists. If the settings file cannot be read, reglagesIntouchables keeps it from being overwritten at start or at the end, so the user's file is not destroyed. In the destructor the store has to be detached before the documents are destroyed, so no copy is written mid-teardown. Tests should check that a dirty diagram gets a copy and loses it after a save or a deliberate "No". They should also check that recovered copies reopen as changed, and that an unreadable settings file produces a message and is left untouched.